The window's tests share a fixture header, but it only declares its helpers: the stored-settings writer and reader, the home-folder isolation, the folder of empty files, numbered names, the shown window, typing over a field, and the readers for the list, the selection and the run buttons. A new test of the window's fields and lists needs these helpers, and it should work just by including the header. Its table-driven steps also need to find a widget by a runtime name without naming its type. The helpers' behaviour should stay the same.

Today the header only declares the helpers. The bodies are probably in a companion source file that every test executable has to compile or link. The Window struct declares a constructor it does not define, FilesFolder keeps its temporary folder private behind path(), and find() takes a const char* and needs an explicit widget type. The new field test drives the window from data rows such as "FilePrefix=ab" or "CasesList+=2". It needs to call w.find(name) with a QString taken from the row and get back a plain QWidget to focus or type into. As the header stands, that test cannot do this.

I will make the fixture header-only by defining every helper inline here. That way each test can include it and build without any extra source file. The other option is to keep a shared .cpp and list it in every test target. That adds build setup per test for a few short helpers, and inline definitions keep them next to their comments. Making the functions inline also keeps one copy of each function-local static across translation units, which matters for the settings instance and the isolated home.

The store helpers go through one static QSettings in IniFormat and UserScope under "Pellory"/"Pellory". That should be the same file the window uses, but I still need to check the window's own settings code. settingsFile() calls sync() on every access, so it reads in what the window wrote through its own instance. writeStore clears the whole file, writes each key under "Settings/", and syncs. readStore lists the child keys of that group as strings, so a key that was not given stays absent. isolateHome points HOME at a static QTemporaryDir, which lives until the process exits.

FilesFolder becomes a plain struct that owns a public QTemporaryDir. It creates each named file empty, and if a file cannot be opened it stops with qFatal rather than leaving a test over a half-built folder. numberedNames now takes a const char* pattern, defaulting to "F%1.JPG", and pads the index to three digits with zeros, so the names sort in the same order as text and as numbers. Window now builds Main with a default member initializer, passing the recording feedback. It then shows and activates the window and waits with QTest::qWaitForWindowActive. If the window never becomes active it only warns, so a headless platform that ignores activation does not abort every test. find gains a QWidget default and a QString parameter.

typeOver focuses the field, presses Ctrl+A and then Backspace, and types the text. That replaces the whole content of a line edit or an editable combo box as a user would. listed joins the names from FileList's model with "|". selectedRows walks every row, lists the selected ones, and appends " @" with the current row, giving something like "0|2|4 @0". enabledButtons reports "apply+preview", "apply", "preview" or "none". For all of this the header now needs NameListView, QFile, QPushButton, QSettings and QTest, and it no longer includes QStringList directly.

Once this is in, the companion source file, if there is one, has to go, or its definitions will clash with the inline ones. Any test target that lists it must drop it too. The new field test should pin down a few things: typed filter keys and case styles give the expected field text and beep count; the run buttons enable as the checkboxes and selection change; the every-N selection and the wildcard messages are right; and a refused drive is handled. Those results will show whether the inline helpers behave as the declared ones did.